The soundtrack renderer hard-codes the demo's scene times as bare millisecond numbers: the section starts, the crash cuts, the fire darkening, the three flashes, the pale flash and the end logo. The same numbers are copied into the soundtrack tests and elsewhere. When a scene time moves, the music silently drifts off the picture unless every copy is found and edited by hand. The soundtrack should take its timing from the same shared definitions the demo's runtime uses, so music and picture cannot disagree. Rendered output must stay sample-for-sample what it is today.

Today the soundtrack code spells out every sync point as a literal. FIRE_DARK_MS is 92984, FLASH_MS holds 93499, 94014 and 94529, PALE_FLASH_MS is 95038 and END_LOGO_MS is 96620. Each entry in SECTIONS starts at a literal: 0, 4144, 12434, 22732, 41431, 59934 and 76463. The cuts table in playTransitions repeats the same six scene starts. Each of these is really a fact about the demo's timeline, not about the music, and the runtime already has names for them in its demo times header.

The problem is duplication. The tests repeat these numbers too, and so do the master mix's busy window and the tunnel benchmarks. If someone retimes a scene, the crash, the section change and the kick checks all have to move together, and nothing would flag a stale copy. So the soundtrack should use LINE_RUN_0_START, LINE_RUN_1_START, LENS_START, DOUBLE_TUNNEL_START, QUAD_TUNNEL_START, GRID_WARP_START and FIRE_WARP_START for the section and cut times. It should use FIRE_DARK_TIME, FIRE_LAST_BEAT_TIME and END_LOGO_START for the ending.

For the three flashes I won't invent a separate constant for each. They fall on the beat grid. The tests already model that grid as 284 + 515 × beat, and beat 181 gives 93499, with 182 and 183 giving the next two. So beatTime(181), beatTime(182) and beatTime(183) say what they are: flashes on the beat. The pale flash is different. Its value, 95038, does not sit on that formula for beat 184, so it stays tied to FIRE_LAST_BEAT_TIME rather than to a beatTime call.

There are a few edge cases. FLASH_MS and the other timing values are constexpr long, so the shared constants and beatTime have to be usable in constant expressions. They also must not narrow when brace-initialising a long array; if beatTime returns a floating type, that initialiser would fail to compile, and I need to check its return type. The Section and Cut fields take these values as well, so their types need the same check. The file has to have the demo times header in scope, and I'll confirm the include. The second time in each Cut, the start of the rise (2100, 10374, 20688 and so on), stays a literal for now, along with the comment about the tear at 20688. Those values are offsets chosen for the riser, not scene boundaries, and I'd want a name for them before folding them in.

Other places change along with this. The master mix's busy window becomes LINE_RUN_1_START to END_LOGO_START. The soundtrack tests take the same names, including beatTime in the kick check and the flash list. The tunnel benchmarks and tunnel tests use DOUBLE_TUNNEL_START and QUAD_TUNNEL_START. The window-range loops there switch to running below the next scene's start instead of stopping at a hand-typed last millisecond.

The main thing a test must pin down is that output is unchanged. The existing check that rendering gives the same samples every time guards determinism. Comparing a render against one from before the switch confirms that every substituted constant equals the literal it replaces. The cut-crash, kick-on-beat and flash-accent tests then keep tying the audio to the shared times. Because they now read the same names, a future retime is checked against the moved values rather than the old copies.